The settings-file fuzz target's check on what a write may change is too loose. It only requires that the old lines still appear in order in the new file, with at most one missing and at most two extra. That lets a write scatter its additions across the file and still pass. The check should also treat line ends the way the file is meant to be read: LF or CR LF end a line, and a CR with no LF after it is ordinary text. The property wanted is that a write changes the file in one place only, at most the key's own line.

Today `linesOf` drops a trailing CR from every line, including the last line when no LF follows it. So a file ending in a bare CR is split as if that CR were a line end, although the stated rule says such a CR is text. I am making the CR strip depend on an LF really being there (`nl < content.size()`). A final "foo\r" then stays "foo\r". If the writer later appends a line end and it becomes "foo", the check sees a changed line. That is a real change to the bytes of the line.

The ordering check walks the old lines and finds each with `std::find` in the new lines from the last match onward. It allows one miss and caps growth at two lines. It never requires the changes to sit together. A section line inserted near the top and a key line near the bottom both pass. With repeated lines, such as several blank ones, the greedy match can skip over an inserted copy. I am replacing it with a common head and a common tail. The head is the longest equal prefix. The tail is the longest equal suffix, bounded by `min(old, new) - head`, so the two never overlap and the unsigned subtractions after them cannot wrap. What lies between must be at most one old line and at most three new lines: a section line, a key line, and the line that changed when a missing line end was added. The case of appending to a final "foo\r" fits that bound, because the old line is replaced by three new ones. The header comment has to say the same thing.

The read-back check on `lookupProfileValue` stays as it is. The fuzzer itself pins this down, because any write that touches two spots with more than one old line between them, or grows by more than that block, now fails `FUZZ_CHECK`. Useful seed inputs are a bare CR at end of file, an unterminated last line, and runs of repeated lines around the key.